Export and import still read the run options (feedback settings, TABLES list) and the connection details from process-wide globals. Each run should carry its own options, so that separate runs, threads and tests do not share hidden state and can be set up independently.

In the single-row export path, both the per-row progress call and the end-of-table call pass the feedback settings from the global g_run_options. They are guarded by !w->run->lock. The worker already holds a pointer to its run, and the run is being given its own opts record. So the fix is to read the feedback settings from w->run->opts.feedback. The feedback behaviour itself does not change: the same lock guard applies, rows are still counted one at a time as nrow - 1 to nrow, and feedback_end comes before the done line.

I could keep the global and copy each run's options into it. That would keep the hidden coupling, which the shared-options tests are moving away from. The same reading has to happen in the multi-row export, both import paths, the table selection code and the parallel connect, or a stray global read will see a cleared record. Tests should check that a parse fills the run's options and that feedback output follows that run's settings.